When input arrives a line at a time, as from a pipe or terminal, the converter shows no converted rows until much later, probably only at the end or when its output buffer fills. Each row whose input line has been read should already be written out before the program waits for more input, so interactive and streaming use sees results promptly.

The output appears to be collected and written in large chunks, so a read that blocks can hold back rows that are already converted. I want everything pending written just before each read. Writing after every row would also get rows out, but it costs one write per row even when a single read delivers several lines. Flushing only before a read gives one write per read, and a write only when something is pending. No empty write should happen when nothing has been converted yet, for example while the first line is still arriving in pieces. The end of input must still write whatever is left. A write failure partway through should probably take the same path as other I/O errors and print " Error during I/O.".

To check this, the scripted read records how many bytes are already out each time it is called. With the first line split across reads of 7 and 5 bytes and then reads of 13, the recorded sizes should be 0, 0, 0, 33, 66, 99: one 33-byte row more before each later read. The log should be RRRWRWRWE, with no write before the first three reads. Other tests that compare logs may need new expected strings, because writes now fall between reads.